Each window test fixture (the material panel, window logic, titanium selection, message log, session checks, differential and sheet tests) repeats the same code to start the scenario runner, run lines, reach the field store and hold the output stream. They should share one started-window setup so the copies can't drift apart.

Right now MaterialPanel does its own setup. SetUp asserts that runner.start() succeeds. run() passes one line to runner.runLine and throws away what it prints. store() reaches runner.form().store(). The fixture also owns the ostringstream and the ScenarioRunner. The other fixtures hold near-copies with small differences. WindowLogic and TitaniumSelection clear the output and return it. Sheet splits a multi-line text and feeds each line in. MessageLog also exposes form(). I'll move all of this into one shared base fixture and have MaterialPanel derive from it. MaterialPanel keeps only cell() and expectGridShows().

The base run should follow Sheet's form and split the text with getline, but also clear out first and return what was printed, as WindowLogic and TitaniumSelection do. That covers both single-line and multi-line callers, and MaterialPanel can simply ignore the return value. Differential declares its own run taking a vector, which hides the base run, so that fixture probably needs a look. The base likely also has to offer form() for MessageLog. The existing tests should keep passing with no edits, and that is the main check.